The table's 750-draw face routine makes every draw, even though it reads only the last one. That work dominates a game's time and caps tournament speed. Draws that go unread should be skippable in one go, and the skip must leave the generator in exactly the state the individual draws would, so the results stay the same as before.

Xoshiro256pp's operator() computes its output from s_[0] and s_[3] and then updates the four-word state with shifts, xors and a rotate. Skipping 749 draws one at a time means 749 of those updates. The update is linear over GF(2), so any fixed number of steps is a single 256×256 bit matrix. I can compute that matrix once for a given step count and store it as 32 byte-indexed tables of 256 rows each. A jump then costs 32 lookups and xors. I'll pull the update out into a static Step so the jump table can be built from the very same code. I'll also expose state(), add Discard on the engine and on UniformRandom, and leave it to the table code to call Discard.

A test needs to show the jump is exact and not just statistically similar. It should compare the jumped state with the state after stepping one draw at a time, and then compare the next draw too. The start states should cover a single low bit, the top bit of the last word, an all-ones state and fifty seeded ones. The step counts should be 1, 2 and 749.